When a song's note cannot be written while the program is quitting, the performer's edit is lost and nobody is told. The next launch should tell the performer, once, that edits were kept from the last run and where they are. Otherwise the words typed on stage are silently gone.

At startup, Controller::awakeFromNib shows the defaults' open notice through setMsgX, and only once. Elsewhere, a failed saveNote now writes the unsaved text into a kept-notes file. During quit, though, dialogs are swapped for a quiet set that only logs, so the message that names the kept file never reaches the performer. The kept-notes module records this for the next run. Here I fetch that record with keptnotes::takeQuitNotice and show it through tellFailure. The take call clears the record, so the notice appears only once.

If the open notice is also present, I join the two into one message for tellFailure, with a space between them, though setMsgX has already shown the open notice on its own. The messages are plain text, so joining them is enough. An empty kept string means nothing happened and nothing is shown. A test should pin down the whole path: start the program in a child process, type into the notes window, put a folder where the note was, send SIGTERM, then relaunch. The relaunch should show a single notice naming the kept file, and a further launch should show nothing.